The JSON output of a diff between two printers does not say which differing settings belong to a single printer, such as passphrase, host name or addresses. A fleet check cannot tell these expected differences apart from real drift. Each such difference should carry a mark in the JSON.

Today CliDiff::toJson gives each differing row its key and the two values, and its page and label when they are not empty, with nothing more. Settings like the passphrase or the host name differ on every printer by design. Apply already leaves them out unless --include-unique is given, so a consumer of the diff JSON would have to copy that list to filter them. The list already exists as TemplateModel::isDeviceUnique, so I reuse it per row. I add a boolean deviceUnique only when it is true and leave the key out otherwise, which keeps ordinary items as they are. I do not drop the unique rows from the output, because a diff should still report them.

In the diff test, the passphrase item must now equal the full object with deviceUnique set to true. The second item must not contain the key at all. In the playbook test I add a hostName to the settings file and check that no printer gets it written, including in check mode. The third printer should still see no writes.